The sample CLI test file has picked up some clutter. Its includes are not in order: the core little-endian header sits below the test headers. The `Pcm` helper assembles each 16-bit sample from two bytes by hand, even though a shared little-endian reader already exists for that. The fixture also has a one-line `Exists` helper that only wraps a filesystem check, which hides the full path each assertion tests. Please tidy the file so it reads consistently with the rest of the code base. The tests must keep checking exactly the same behaviour.

The test fixture for the sample CLI has two small helpers next to the runner wrapper. `Read` pulls a whole file from under `work`. `Exists` calls `fs::exists` on `work + "/" + name`. The free function `Pcm` turns a WAV byte buffer into int16 samples. It does this by OR-ing `wav[from + 2*i]` with `wav[from + 2*i + 1] << 8` and casting the result. The include block lists `core/little_endian.h` between the test headers instead of with the other core headers.

None of this is a bug. It is drift. The shift-and-or in `Pcm` repeats what `GetLe16` already does, and the include of `core/little_endian.h` shows the header is already in use elsewhere in the file. Switching `Pcm` to `GetLe16(wav.data() + from + 2 * i)` gives one spelling for little-endian decoding. The cast to `int16_t` stays, so negative samples still come out signed. I should confirm that `GetLe16` takes a byte pointer and returns the unsigned 16-bit value; its name and this call suggest so, but I'll check before relying on it. The index arithmetic is the same, so the bytes read do not change.

For `Exists` I could keep it, or I could make it the one path helper everywhere. It is used in only a handful of assertions: the SPC rip output names, the truncated-SPC case that must not leave a `cut` directory, and the chip-decoder and skip-silent checks on `out/` and `some/`. Spelling out `fs::exists(work + "/out/00.wav")` at each of those sites makes the real path visible in the failure message. It also removes a fixture member whose job is only to concatenate. `Read` stays, because it does real work by returning the bytes, and it keeps the byte-comparison lines short. The `namespace fs = std::filesystem;` alias is already at the top, so the inline calls read cleanly.

Each assertion must keep its exact meaning. The expectations stay as they are: 00 and 02 exist while 03 does not because it duplicates 01; 1 and 3 exist and 2 is skipped as silent; `some/2.wav` is absent; and `cut` is absent after the short-file refusal. I have to keep the leading slash when concatenating, since `Exists` used to insert it. I also have to keep the relative part intact, for example `out/` versus `some/`. A slip there would make an `EXPECT_FALSE` pass for the wrong reason, so I'll read each rewritten path twice.

The include reorder just moves `core/little_endian.h` up next to `core/brr_chip_decoder.h`, so the core headers come first and the test headers follow alphabetically. Nothing depends on that order.

Other code around the CLI is moving at the same time. The run observer now reports an outcome instead of a stored flag, and lean scans release PCM inside the session. This test file doesn't need edits for that, as far as I can tell, but its rip and chip-decoder tests exercise those paths. If they still pass with identical assertions after the helper cleanup, that is useful confirmation. No new test is needed. The checks to pin down are the existing ones: the PCM values decoded from the WAV payload and the presence or absence of each output file.